When a host renders through the LV2 build of the equaliser faster than real time, the wrapped plug-in is never told. It keeps treating every block as live, so filter changes are handed over whenever they happen to be ready. Offline renders therefore differ from what the VST tool produces for the same file and settings. The plug-in should know when it is being rendered offline, both from hosts that signal freewheeling and from bare file renderers that pass no features. Separately, control values a host writes after restoring state are currently lost on the next run and should take effect.

The wrapper drives the VST instance only through its effect record, so the instance learns about its surroundings by asking the host callback. When it asks for the current process level, `hostCallback` has no case for `audioMasterGetCurrentProcessLevel`, so the instance never hears "offline". LV2 has a standard way to say this: an input control port designated `lv2:freeWheeling`. I'll add such a port to the generated description, placing it after the audio outputs, since stored sessions name ports by index and symbol. I'll give its index as `freewheelPort(channels)` and connect it in `connectPort`. That branch has to come before the catch-all audio branch, because that index is at or beyond `kFirstAudioPort`.

Not every host offers freewheeling. A bare file renderer such as lv2apply passes no features at all and never connects optional ports, yet it is exactly the case that should render offline. So in `create` I'll treat a null or empty feature list as a bare host and start it offline. Any host that passes features says through the freewheel port when it renders. An unconnected port then means realtime, which is the safe default for a live host. I considered keying this on `lv2:isLive` instead. But the usual live hosts don't all pass that, and giving no features at all is the clearer sign of a file renderer.

The instance asks for the level at the start of each processing call, from inside `run()`. So the wrapper works the level out once per run, before `applyChangedPorts` and the processing calls, and once in `activate`, so that the resume already sees it. The answer is kept in an atomic flag that `processLevel()` loads relaxed. The callback may come from any thread and only needs the latest value, not any ordering. In the callback I'll follow the `gLinkedCalls` pattern the other linked cases use. If no wrapper is linked yet, I'll return 0, meaning unknown, rather than guessing.

The second problem is in the restore resync. Today, after `restore`, the next `applyChangedPorts` copies every connected port's current value into `applied_` and returns without applying anything. A host that restores state and then writes a control before running has that write silently dropped. The fix is to take the snapshot inside `restore` itself, into `restoredPorts_`, and let the next run copy the snapshot into `applied_` and carry on with the normal comparison. Only ports the host changed after the restore then differ, and they are applied as usual. Reading the ports in `restore` is fine because restores belong to the instantiation class and never overlap `run()`. A port not connected yet takes its last applied bits, so it compares as unchanged.

The generated TTL needs the new port with `lv2:toggled`, a default of 0 and a range of 0 to 1, plus `notOnGUI`. The header needs the new members and the documented process-level behaviour. The test host needs a way to set the freewheel port and to instantiate with the usual features, the usual ones plus isLive, or none, passing null for none as lilv's renderer does. The lv2apply comparison against the VST tool currently skips a tenth of a second of glide. Since lv2apply is bare, sets ports before activation and runs one frame at a time, the outputs should now match from the first frame, so that skip can go.

Tests should pin down that the instance sees offline with no features, or with the freewheel port on, and realtime otherwise, including with isLive. Toggling freewheel between runs should change the answer at the next run. A port written after a restore and before the next run should take effect, while ports left untouched keep the restored values.